When a WebP input fails, the CLI's error message on stderr is partly in Japanese ("WebP エラー"), while the rest of the tool's output is presumably English. Users who don't read Japanese can't understand it. The message should read in English, "WebP error", with the same surrounding format.

The end-to-end test SmallWebImagesShowBesideTheirLinkedOriginals runs the CLI with --keep-going on a broken b.webp. It expects exit status 1 and looks in stderr for the input path followed by ": WebP エラー (". So the WebP decode failure path currently produces a Japanese label. The fix is to change the message text where the WebP error is formatted, probably in the WebP decoder or wrapper, to "WebP error". The rest stays unchanged: the path prefix, the colon, and the opening parenthesis before the detail.

The test is the part I can see. Its expectation has to move to the English text, and it still checks the full prefix with the path so the format stays pinned. The other asserted outputs stay as they are: the JPEG sizes of as.jpg and as.png.jpg, and the copied a.png. Those confirm that --keep-going still processes the good inputs. Other Japanese messages elsewhere likely need the same translation, but that still needs a look.